Each archive keeps recently made thumbnails for only one size. As soon as a pass starts for a different box, everything kept for the old size is thrown away, so two views asking the same archive at different sizes keep remaking the same pictures. The shared byte limit also needs to hold across all archives and free up when an idle archive is forgotten. Separately, workers keep stepping over requests that cannot run yet, because their archive is still being opened or a pass is already running on it. That work grows with the queue.

Today `PlanPassLocked` compares the starting request's box with `archive.keptBox`. When they differ, it calls `DropKeptLocked`, which clears the whole `kept` map and subtracts those bytes from `keptBytes_`. So an archive remembers pictures for one box only, and `keptBox` does two jobs: it is the box of the running pass and the box of what is kept. `LeaveBehindLocked`, `PickQueued` and `PlanPassLocked` all look the item up in `kept` together with a comparison against `keptBox`. `DecodeReady` takes `lock_` just to check `keptBytes_ < keptLimit_` and insert into the map. The accounting lives in the loader, while the pictures live in each archive.

I want to pull those two jobs apart. `passBox` becomes purely the box of the pass. The kept pictures become a small object per archive that is keyed by item and box, with queries `Has(item, request)` and `Find(item, request)`. It charges a `TBudget` that the loader creates once and hands to every archive it makes in `ArchiveLocked`. `MakeFor(passBox)` at the start of a pass probably lets that object make room for the new box instead of wiping the others. `Full()` replaces the `keptBytes_ >= keptLimit_` tests in `StopPassIfUnwantedLocked` and `RunPass`. `Keep` returns whether it took the picture, so `DecodeReady` can count `stats_.Kept` under `lock_` and otherwise stay out of the engine lock. `SetKeptLimit` then writes the budget's limit directly. The kept object and the budget have to be safe to touch from a decoding worker without `lock_`, so I need to check how they synchronize. Because an archive's pictures die with the archive, `ForgetIdleArchives` no longer drops them by hand. The budget has to see that release, and its comment should say so.

The second problem is in the queue. `PickQueued` simply `continue`s past a request whose archive is `opening`, and past one left behind by a running pass. These requests stay `Queued`, so every later pick walks over them again. `PlanPassLocked` and `TakeEntryBatchLocked` walk the whole global queue and skip other archives' requests by hand. I would rather give the queue a per-archive order, walked with static `FirstQueuedOf` and `QueuedOfAfter`. Requests that cannot run go into a new `SetAside` state, which takes them out of both orders. Then the first queued request is always one that can run, and the per-archive walks drop their `other.archive.get() != &archive` filter.

Set-aside requests must come back. At the end of `RunPass`, after `waiting`, `awaited` and `leftBehind` are cleared, `QueueSetAside(archive)` requeues them. The requests set aside while the archive was opening need the same treatment when opening finishes, and I still need to check that path. `PassOutrankedLocked` currently erases from `leftBehind` anything not `Queued`. Left-behind requests are now `SetAside`, so that test must accept both states, or a pass could never be outranked. Cancellation of a set-aside request also has to remove it cleanly from wherever it sits.

Some cases need care. A pass that is cancelled still reaches the cleanup at the end of `RunPass`, so its set-aside requests are requeued. A request whose box matches no pass is still skipped in `PlanPassLocked` and left queued. `Keep` may refuse when the budget is full, and then nothing is counted. `Has` and `Find` must be asked with the request's own box, except in `RunPass`, which asks with the pass's box.

Tests should cover several things. Requests alternating between two boxes on one archive are served `FromKept` for both. The limit holds across several archives. Forgetting an idle archive frees its share. Requests set aside behind a running pass or an opening archive all get answered afterwards. A left-behind request of higher priority still cancels the pass.